The clone-image and file APIs still carry names in a leftover PascalCase style: CloneImage fields like Channels and ModelVariant, and functions like CloneFile::WriteCloneFile, CsvExchange::CsvExport and ChannelCodec::DecodeChannel. Some types and headers also have unclear names such as Module1 and dlgExportPdf. This makes the code hard to read and inconsistent with the rest of the project. The public names should become consistent, descriptive camelCase so the code reads naturally. Behaviour must not change, and every caller, tests included, must keep compiling.

This test file drives the save path through the old names. It fills image.Channels[n] with inUse and a name, sets image.ModelVariant, and writes through CloneFile::WriteCloneFile or CsvExchange::CsvExport. Those names are being renamed across the codebase. The image members become channels, modelVariant, extendedRange, selections and vfos. The functions become CloneFile::write and load, CsvExchange::exportFile, ChannelCodec::decode and SettingsCodec::encode. So this file has to follow along, or the build breaks. It is a pure rename. Nothing about the file-size-limit logic, the child-process kill test or the "File Open Error" expectation changes. CloneFile::toBytes and CsvExchange::exportBytes already read as plain verbs, and I leave them as they are.

I rename rather than add forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is one consistent vocabulary. So every caller needs updating in one go. That covers the command-line tool tests, the clone-file tests (which also pick up the new header name for the old Module1), and FileCommands. FileCommands now takes a CloneDocument, calls SavePrompt::confirm, and reads the file name through an accessor rather than a public field. It probably makes sense to grep for any other user of the old identifiers, including the settings-line fields. No new test is needed. The existing interrupted-save, round-trip and CLI tests must compile and pass unchanged, and that shows the rename kept behaviour intact.